The host app's transaction entry screen gets its payees and tags from in-memory mocks, so they are never stored and do not survive a restart. Payees and tags should live in the host database, with the demo data seeding them. Existing database files must still open and migrate cleanly.

Right now HostTransactionEntryViewModel hands TransactionEntryContainerViewModel a fresh MockDatabase and MockTagDatabase. Nothing is written to the host file, so every entry screen starts from the mock lists. To fix this I'm adding a schema migration that creates payees and tags tables, plus an index on tags by name. Since hostSchemaMigrations is static-asserted against HostDatabase::schemaVersion, schemaVersion has to go up by one as well. The view model then gets database-backed payee and tag stores. seedDemoData copies the mock payees and tags into the new tables, with a generated UUID wherever the mock has no id. That way the demo keeps its old look.

The migration test fakes a first-version file by dropping the later tables and setting user_version to 1. Once there are new tables, the test must drop payees and tags too. Otherwise the rerun migrations would hit CREATE TABLE on tables that already exist and fail. The test should still check that user_version reaches schemaVersion and that the account row survives the migration.